The printer-surface test, like several neighbouring print tests, has lines that run past the project's column limit: long constructor calls, a whole `PageEvents` initializer with a lambda squeezed onto a few lines, and assertions with their streamed failure message on the same line. The file does not match what the project's formatter produces, so formatting checks and editor reformatting keep flagging it and future edits carry unrelated whitespace noise. I want the test source laid out the way the formatter lays it out, with no change to what the test checks.

The test builds a `QPrinter` that writes a PDF and sets 20 mm page margins, with a trailing comment saying they must not shift anything. It wraps the printer in a `PrinterSurface` and drives a `PageWriter` on A4 with one-inch margins through two pages. It then checks with `pdfinfo` that there are two A4 pages, and with `pdftotext -bbox` that the word "Sovereign" starts near 72 points from the sheet's edges. The logic is fine. The trouble is layout: several statements sit on single over-long lines, and the `PageEvents` braced initializer mixes empty members and a lambda in a hand-aligned block that the formatter would arrange differently.

I am running the formatter over the file instead of wrapping lines by hand. Output that matches the tool is stable when the file is formatted again, and hand wrapping would probably drift back the next time someone saves the file. Under the formatter, the `setPageMargins` call breaks after its first argument, and the trailing comment stays with the closing argument. The `PageWriter` construction moves its arguments to a continuation line. The `run` call puts each `PageEvents` member on its own line, with the lambda body indented under it. The first streamed `info.toStdString()` message and the `runTool` argument list move to continuation lines.

The part to watch is meaning. Every token has to survive unchanged: the `PageEvents` members must keep their order, and the regular expressions and tolerances (1.5 for x, 4 for y) must not be touched. Comments must stay on the statements they describe. The neighbouring print test files have the same long-line problem and need the same pass so the whole test tree is consistent. Whatever else changes in those files alongside the reflow still needs its own look.

No new test is needed, because nothing about behaviour changes. The existing test should still pass exactly as before: two pages, A4, and the word's box at about one inch from the left and top edges. Beyond that, running the formatter a second time over the file should produce no changes.